The entry test pins the registered file type's method flags to the literal 11 and the project event mask to 4095. Those numbers match only one host generation's headers. When the tests build against generation 29, the constants are named and valued differently, so the test either fails or checks nothing meaningful. The test should say what it means instead: the add-on's file type can be dropped, opened and opened as a library part, and it follows every project event that both generations define. It should then pass on either generation.

The test currently compares `methodFlags` against 11 and `projectEventMask` against 4095, and it includes `APIErrors.h`. The numbers encode assumptions about one generation's bit layout. For opening as a library part, generation 29 uses `OpenLibPartSupported` where older headers use `IO_OPENLIBPART`. The "supported" bits for dropping and opening probably also differ in how they are spelled. A literal cannot follow that. I want the expectation built from the API's own names, with `ACAPinc.h` included so those names are in scope.

One option is to pick the literal per generation with the preprocessor. That would still hide what each bit means. Instead, I'll define an `openLibPart` constant behind a `KORVEL_HOST_GENERATION >= 29` switch. I'll build the drop/open part from the simulator's supported-flag helper, which `Edge.hpp` should provide; I still need to confirm it does. The event mask becomes the OR of each `APINotify_*` value: New, NewAndReset, Open, PreSave, Save, Close, Quit, SendChanges, ChangeProjectDB, ChangeWindow, ChangeFloor and ChangeLibrary. These are exactly the events both generations name. The test then states that the add-on follows every event, not that a value equals 4095.

The other expectations in this test stay as they are, including the extension, refCon, resource ID and window control flags. A related identity test moves away from a raw user-data flag literal and a hard-coded function name in the same way. The example sessions get a per-generation expected file. The test should still fail if the add-on drops any of these flags or events, so the comparison stays an equality.